Several messages shown when an overworld map file is refused have bad plurals. A 1 by 1 map is reported as "1 x 1 cells", a one-line CSV file as "it has 1 lines", a row with a single value as "has 1 numbers", and a layer holding one value as "has 1 cells". These messages reach users in the editor and in command-line output, so they should read correctly. When a count is exactly one, the singular should be used. Every other case, including zero and sizes that are missing from the file, should keep the plural wording and read the same as now.

The map reader builds its refusal messages by dropping numbers into fixed plural templates. The layer-size check in `decode` says "the layer data has %1 cells". `readCsv` says "row %1 has %2 numbers" and "it has %1 lines". The two size checks in `tilesOf` format "%1 x %2 cells", using a `sizeText` helper that turns one optional dimension into a number or "?". None of these looks at the count, so a count of one produces ungrammatical text. The same mistake appears in other places too, such as the layer decoding, the cartridge file size text, pattern parsing and the import summary. That makes a shared answer worthwhile instead of a local patch.

For the single counts I'll use one helper that picks between a singular and a plural template by the count and fills in `%1`. Its name is `NumberText::Counted`, and `MapTool::Cells` will now use it as well. I prefer it to a `count == 1 ? … : …` ternary at each call site. The ternary already exists in `MapTool::Cells`, and copying it into every message is how the wording drifts apart. Where a template also has a `%2`, such as "the overworld has %2", the helper should probably leave that placeholder for a later `.arg(LayerData::Cells)`. I need to confirm that it fills only `%1`. In the row message the row number comes first and the counted phrase second. So I'll count just "%1 number"/"%1 numbers" and feed both pieces through the two-string `arg`. That way a `%` inside the substituted text is never rescanned.

The size messages need different handling, because the plural depends on both dimensions together. A single-value `sizeText` can't decide it. I'll change `sizeText` to take width and height and return the whole phrase, such as "256 x 1 cells" or "1 x 1 cell". The call sites then become "it is %1; the overworld is 256 x 256" and "its tile layer is %1; …". I'll keep the plain "x" rather than the "×" that `MapTool::Cells(int, int)` uses, because these messages already write "256 x 256" and should stay consistent with it.

Several edge cases matter. A dimension that is missing still shows as "?". Because `width == 1 && height == 1` compares the optionals to 1, it is false whenever either one is empty. So "? x 256 cells" and "? x 1 cells" stay plural, which is right for an unknown size. A size of 0 stays plural ("0 x 0 cells", "0 lines"). Only 1 by 1 is singular. A map of 1 by 5 is "cells", which is right because it holds five of them. The trailing parts of each message, "256 columns", "256 rows" and "256 x 256", are fixed and need no change.

Tests should cover each message at a count of one and at a larger count. That means a one-line CSV ("it has 1 line"), a row with a single value ("row 1 has 1 number"), a 1 by 1 map header and tile layer ("it is 1 x 1 cell"), and a layer holding one gid ("the layer data has 1 cell; the overworld has 65536" or whatever `LayerData::Cells` is). They should also check that a header missing its width still reads "? x 256 cells", and that the existing plural texts come out unchanged.